The ConnectDeadline test "AConnectMadeInTheDeadlinesPassIsClosedUnused" is timing-fragile. It holds the client's io thread until a fixed wall-clock moment computed from when the test started. On a slow or loaded machine, the earlier steps can eat into that budget, so the deadline may not really have passed when the lookup's answer is handled. The test should be deterministic about the ordering it relies on, so that it fails only for real bugs.

Today the test records `started` before launching `connect()` on another thread. Once the lookup has begun, it posts a task to `ioContext` that waits for the lookup threads to end and then posts a second task that sleeps until `started + 2 * timeout`, with `timeout` at 500ms. Nothing guarantees the first posted task runs before `lookup.release()`. Scheduling delays before that point also shrink the hold in ways the test can't see. So whether the deadline has passed when the queued answer runs depends on machine speed. The assumption is that the deadline starts before the lookup does, so holding for longer than `timeout` after the lookup is enough.

I'll drop the absolute time point. The second hold becomes a relative `sleep_for(timeout + 10ms)`, and since the deadline began before the lookup, it has surely passed by the end of that hold. I'll also pass a shared promise into the first task and set it there. The test thread waits on that future, within `bound`, before releasing the lookup, so the io thread is known to be occupied first. I'm raising `timeout` to 1s so the steps before the second hold can't come close to using it up. The promise is a `shared_ptr` so the handler can be copied safely.